On the skinned About dialog, the black text labels catch the mouse. Clicks and moves over them should pass through to the dialog body underneath, as they do over the logo, so the hand cursor and the un-pushing of "Close" keep working. The labels should also paint in the font they were given when created, so the text keeps fitting the layout.

CColorStatic today is a translucent widget that paints its decoded lines in black with whatever font the painter picks up. Its header says clicks on it do nothing. In practice it still receives mouse events, so they never reach the window below. That matters now because the dialog body hands its cursor and "lift Close on move" behaviour to a shared body-drag helper instead of overriding mouse handlers. The logo is made transparent for mouse events for the same reason. I set WA_TransparentForMouseEvents on the control so events go to the parent client area, and I update the header comment to match.

SkinnedDialog now sets an 8-point dialog font so the dialog-unit layout fits. I capture font() once in the constructor's member initializer as m_font and set it on the painter in paintEvent, so the text is drawn in the font the control had when it was made. Whether the label actually inherits the 8-point font depends on being created after the dialog sets it; I should check that order. A test should confirm that a press over a label reaches the body, and that the label's line height follows the saved font.